When an exported zdz_ function rejects its arguments (a null pointer, a bad buffer, an out-of-range flag or handler position, a too-long product name), it returns ZDZ_E_ARGUMENT straight away, before the shared guarded call path is entered. Because of that, these rejections probably skip whatever that path does to report or record a failure, so callers and diagnostics see argument errors differently from every other error. Argument refusals from every entry point should be reported the same way as other failures, while the returned code stays ZDZ_E_ARGUMENT.

Entry points in this module file, such as zdz_add_module, zdz_set_module_scaling, zdz_get_module_ids and zdz_get_module_stored, check their inputs first. On failure they return the bare ZDZ_E_ARGUMENT, and only then do they hand off to OnStation, OnModule or SetOnModule. The same pattern runs through the other interface files: the settings-file calls, the GUI filter calls, the path and flag setters, the interpreter calls and zdz_call_locked. All of them return early before GuardedCall. The real work goes through a common wrapper, but the argument rejections bypass it, so any reporting tied to that wrapper probably never sees them.

I could move each check inside the GuardedCall or OnModule lambdas. That would mean taking the guarded path only to reject a null pointer. It also would not cover zdz_handler_name, which never calls GuardedCall and returns ZDZ_OK directly. Pushing validation into OnStation or OnModule does not fit either, because every function validates different parameters. A small shared helper, Refused, fits better. It takes the code, does whatever reporting is needed, and returns the same code. Each early return keeps its shape, and every call site needs only a one-token edit. The helper has to be noexcept and safe to call from noexcept templates like OnIdleInterpreter, PutProfileText, AnswerUse and FindFilter. It must not throw or take anything that could fail.

The return value must not change. Callers compare against ZDZ_E_ARGUMENT, so Refused(ZDZ_E_ARGUMENT) has to yield exactly ZDZ_E_ARGUMENT. Codes returned from inside the lambdas, like ZDZ_E_EXISTS in zdz_add_module or ZDZ_E_HANDLE in the settings-file calls, are left alone. Whether they need the same treatment, or already get reported through the guarded path, still needs a look. Compound conditions such as the bad-buffer check, the null-table-with-records check, or a handler position outside 1 to ZDZ_HANDLER_COUNT, all route through the one call, so the helper needs no detail about which part failed.

The change touches every file that defines exported functions. Refused must live in the shared internal header next to GuardedCall and IsBadBuffer so that all of them can reach it. After the edit I want to search the interface sources for any remaining bare "return ZDZ_E_ARGUMENT" at function entry, so no entry point is missed. That includes zdz_interpret and OnIdleInterpreter, which both check before dispatching.

Tests should call a sample of entry points with bad arguments: null output pointers, a null buffer with nonzero capacity, an over-long product name, and an invalid flag. Each should still return ZDZ_E_ARGUMENT, and each refusal should now show up through the same reporting channel as failures inside GuardedCall. A valid call that succeeds should leave no refusal recorded. Argument-error results are probably already pinned by existing tests, and those should pass unchanged.